When the program starts and its database cannot be found, startup should not stop or crash. The user should see one error box when the documents table fails to open and one when the event journal fails to open, in that order. The main window should stay open and usable, for example the settings page should still open. No empty database file should be created in the missing directory.

This is a test-only addition to the main form tests. Startup with a missing database directory has no coverage yet. The fixture already lets me point zv::store::Database::setDirectory somewhere. I can also stub zv::hooks().login to set zv::run().CurrUserID and CurrUserGroup to an administrator. So I aim the database at a subdirectory "nowhere" that does not exist under the test's temporary dir and call start(). The user should get exactly two error messages, one for "Документы" and one for "Журнал событий", and then the program should carry on. I still need to check that startup actually opens the documents and then the journal in that order, because the test asserts that order. I also need to check that these open failures go through the path that Messages::shown() records as ShownMessage::Error.

The test filters the recorded messages down to errors and asserts there are exactly two. It prints the joined texts on failure so a mismatch is easy to read. It checks only the start of each text with startsWith, because the part after the colon is probably the driver's error string and may vary. It checks that the window is visible and that no zv.db was created under "nowhere", since a silent auto-create would hide the problem. Finally it triggers the "ConfigSystem" action and expects activePage to be the "TabSConfig" widget, to show the UI still responds after the failures.